The power amplifier's sag compressor jumps in gain at the lower edge of its soft knee. When the signal is quiet, the detected level rests right at that edge. Depending on the level's last bits, the signal is then either passed unchanged or boosted by the full outer-formula gain, which is several dB at strong sag. The product compressor is being made continuous, so that the gain is 0 dB at or below the lower knee bound. The written-out reference amplifier models must follow the same curve, so that block loops and references still agree to the sample.

Today the written-out PowerAmp carries its own compress function with threshold 11.098 dB and knee 64 dB, which puts the lower bound at threshold minus half the knee. The detector target is clamped at that lower bound, so silence and quiet passages settle the level exactly there. The knee branch only applies strictly inside the bounds, with low < level && level < high. A level sitting on the bound therefore falls to the outer formula, (1 - ratio)(threshold - level), which there equals half the knee times (1 - ratio). A hair above the bound the knee formula gives almost 0. With ratio = 1/(sag·0.25 + 1), that step is a real boost, and it switches on or off with rounding.

The product's StepOf now splits a sample into levelOf, gainOf and apply. gainOf returns 0 whenever the settled level is at or below kneeLow. It keeps the knee formula strictly inside the bounds and the straight part from the upper bound on, and a NaN level falls to the straight part and gives NaN. The reference must produce the same samples as the block loops, so the old compress here would now disagree for every quiet stretch. Patching the branch in place would work, but the header comment says the models write the circuit's formulas out again. I would rather have one written-out compressor in a small header of its own, WrittenOutCompressor, holding threshold, ratio, knee, attack, release and the detector level. Any other reference model with a compressor can probably share it instead of carrying its own copy, but that still needs a look. PowerAmp then keeps only sag and a compressor member constructed with 11.098, 1.0, 64.0 and zero coefficients.

The written-out version has to match the product arithmetic to the bit, not just in value. That means the same order of operations in the knee term, (e - low) times the factor times (low - e), with the factor computed as (1 - ratio)/(2·knee) as before. It also needs the same detector update, where attack and release are equal here, and exact 0 below the bound. A gain of 0 gives x times 10^0 = x, so skipping or taking the power gives the same bits. The cases to watch are a level exactly on the lower bound, which must now give 0, and zero input, whose log is minus infinity and gets clamped to the bound. The NaN case must stay on the straight part as the product does.

The surrounding code shifts with the member. setSampleRate and parameter 6 must write compressor.attack, compressor.release and compressor.ratio, and reset must zero compressor.level. The block loop in process calls compressor.process per sample, and the rest of the chain, the resonance scratch and the crossfade, stays as it is. The header comment should describe the compressor as written out in the shared header rather than "both detectors and the power always".

For tests, the product side gets a sweep across both knee bounds in 1 mdB steps plus the bounds and their neighbouring doubles. It runs both up and down, once with a small fixture compressor and once with 11.098 dB, ratio 0.8 and knee 64, which is this amplifier at full sag. It checks that the gain never moves faster than |1 - ratio| dB per dB, and that at least 1e-9 dB below the lower bound the output equals the input exactly. On this side, the existing equivalence tests between the reference models and the block loops must keep passing, especially on quiet and silent input where the level rests on the bound.